In the overview, pressing Ctrl+Right on a room whose only dimmable lamp is off should do nothing. The key should be consumed, but no lamp should be switched on or nudged brighter. Users expect brightness nudges to adjust lights that are already lit, not to turn a dark room's lamp on.

The keyMap_data table in PaletteKeysTest already covers Ctrl+Right and Ctrl+Shift+Left in the "overview" fixture. There, the hub's plafond dims from 0.4 to 0.45 or to 0.15. I need the same key handling to cope with a room where the only dimmable lamp is off. A naive nudge probably raises its level from zero, which lights the lamp, or it changes a stored dim level while the lamp stays off. Neither is wanted. The handler should skip lamps that are not on. When nothing qualifies it should still report the key as handled, so it doesn't fall through to selection movement.

This probably needs a new "overview dark room" fixture, with a kitchen whose single dimmable lamp is off and the kitchen selected. The fixture setup has to be checked wherever the others are built. The row should pin down three things: the key is accepted (true), the recorded change log is empty, and neither selection nor tile changes show up.